A default value such as 1234567 shows up in its field as "1.23457e+06". Pressing Calculate then refuses that same text as an entry, so Reset or a new window can leave the form unusable until the person retypes the value.

After a warning or a range question is answered, the keys typed next sometimes reach no field. This is seen under Wine when a key was typed before the box appeared.

When out-of-range values are confirmed, the result, the copied text and the record don't say so. Defaults, copied inputs and messages should use plain decimals that read back as typed.

Right now showDefaultValue prints the default with "%.6g" into a 64-unit buffer. For large or very small values that gives exponent form, and Calculate reads every field as a typed entry and refuses it. I still want six significant digits, because that is what people are used to seeing. What changes is that the digits have to be written as a plain decimal: 1234567 should appear as "1234570" and 0.0000001 as "0.0000001". Plain "%f" would either drop precision or pad with zeros, so I'm using a rounded-decimal formatter from engine/decimal_text.h with DEFAULT_DIGITS set to 6. The inputs line in the copy text also uses "%g", so it needs to switch to the plain decimal form as well. Otherwise a copied value could contradict the entry it came from.

The focus problem comes from how message boxes end. Both refuseEntry and askAboutRanges call SetFocus straight after MessageBoxW returns. When the box closes, though, the owner window is activated at a moment that depends on the order of key presses and system events. That activation can come after our SetFocus and hand the focus to the bare window. Under Wine the box's keyboard report can even arrive after the box is gone, which leaves no window of the program active at all.

Calling SetFocus again in more places won't fix an ordering race. Instead I'll keep a focusControl in MainWindowState: the field that should own the focus whenever the window is active. EN_SETFOCUS from an input field updates it, and a WM_ACTIVATE handler restores it and selects its text, unless the window is being minimised. After each box, takeBackActivation drains the pending reports with a zero-timeout MsgWaitForMultipleObjectsEx. If the main window is no longer in the foreground, it calls SetForegroundWindow. focusInputField and restoreFocus go in the header because the window procedure needs them. A refused entry now also gets its text selected, matching the "no" case. After a successful calculation I clear focusControl before focusing the window, so a later activation doesn't put a field back under the next keystroke.

For confirmed out-of-range values, the result text itself should carry a line per such input. That way the result box, the clipboard and the record all get it without separate plumbing. formatOverrideNote writes that note into a 2048-unit buffer. I pass evaluateTool the 4096-unit result capacity minus the note's length, so a long report is cut before the note and the note itself survives. Then I append the note and copy the whole text into lastResultText. evaluateTool would then get nullptr and 0 for its last-result output. I still need to check that it accepts a null buffer there.

The entry messages belong in the engine now, since the engine is what formats values in them. That means the includes change here and in the allocation test, and the header comment has to say that values and bounds are written as decimals that read back exactly. The no-heap rule applies to the new formatters too. The allocation test covers formatDecimal on awkward values like -0.0, 5e-324 and 1e300, along with the range question, the override note and the refusal.

Beyond that, tests should pin down a few things. formatRoundedDecimal at six digits should give "1234570" and "0.0000001", and each output should read back through readEntry as the value it prints. The override note's exact line format and its CR LF endings should be fixed. It should be empty when every value lies inside its range. Finally, a report long enough to fill the result buffer should still end with the note intact.